The operator-message window shows its text in `lb_msg` but does not look like the operator notice the till is meant to show. It should show white bold text over a painted background, with an icon at the left, so the operator notices it while the sale is working.

Today TfrmMsg_Operador is a plain window around the `m_msg` label. Its showEvent and hideEvent already handle the program-wide pointer: the hourglass while the window is shown, no pointer once it is hidden. The look itself is not yet handled anywhere in the class. I want the window to draw its own background and an icon at the left, with the label's text in white bold over it. Overriding paintEvent keeps the drawing in this one class, and the label stays the only thing holding the text. Styling the label alone would not give the icon or the background behind the whole window. The icon size (48) and the margin (12) become constants in the class, so the drawing and the label's placement use the same numbers.

The label's text has to start after the icon and the margin, so the layout or the contents margins probably need to match. I also still need to check that painting does not disturb the pointer handling in showEvent and hideEvent, since those stay as they are. A test could show the window with a message and check that `lb_msg` keeps the text, is bold and is white, and that its left edge leaves room for the icon. I would also keep the pointer checks for show and hide as they are.